The test for the hooked message box only checks that the Yes/No button texts equal whatever GetLangText returns for IDS_STRING_K_329 and IDS_STRING_K_330. A wrong, empty or swapped translation would still pass. The test should pin the actual words, "Download" and "Cancel", in English and in German, so a broken language table or button order shows up.

Right now the test builds a LabelHost, calls ShowHookedMessageBox with type 4 and expects the result 6. It then compares host.yes and host.no against GetLangText for the two string IDs. That repeats the code's own lookup. If a translation goes missing, comes back blank, or the IDs are swapped in the language file, the expected and actual values change together and the test still passes. It also only ever runs under whatever language happens to be loaded.

I'll loop over a small table of language name plus the literal yes and no texts: English "Download"/"Cancel" and German "Herunterladen"/"Abbrechen". For each one I call LoadLanguage, with ASSERT_TRUE so a failed load stops the test, then check the text, type, return value and both labels against the literals. Each iteration gets a fresh host. The plain-host part stays as it is. It probably runs under the last language loaded, which is fine because it doesn't check labels. Whether other tests depend on the language left loaded afterwards still needs a look.